The brick pattern command only knows two output targets, any and autocad. FreeCAD's TechDraw draws some line families wrong, for example with reversed dashes, flipped shifts or stray strokes. Users need to ask for output that FreeCAD draws correctly, with `--target freecad`. The help text and the error for an unknown target should name the new choice.

RunBrick reads `--target` through WriteTargetFromText into a PatTarget and passes it on to GenerateBrickPattern. The enum is gaining a FreeCad value, and LayoutPattern gains a layout that rewrites each family through FreeCadFamilies. This command needs no new logic, because it only forwards the parsed target. Its help text and its usage error still list only "any or autocad", and those are what users see. I extend the `--target` help to describe freecad as every family in the form FreeCAD's TechDraw draws right. The error message becomes "(any, autocad or freecad)".

The lines and figure commands get the same wording, so the three stay consistent. WriteTargetFromText still needs a look to confirm it accepts "freecad". A test should check that `--target freecad` is accepted by brick, that an unknown target fails with the new message, and that the output ends without an empty line.